The level's item entities are still not part of the game. Item spawn points, the items thieves pick up and the dropoff markers where they hand items in for score all need to be known to the game. Until they are, levels cannot be loaded with them and no item can be created at runtime, so the steal-and-deliver loop does not work.

RegisterGameClasses currently registers Battery, Player, PlayerStart, SmokeGrenade, BoxSpawn, BoxPickup and others with kLogicLog, but nothing for items. The new ItemSpawn, Item and ItemDropoff classes exist, and Logic::RespawnItem now calls SpawnItemEntity. Without registration the map loader probably cannot instantiate spawns or dropoffs from level data. RoundRules then has no dropoffs to check.

ItemSpawn and ItemDropoff are placed in maps, so they use RegisterMapEntityClass. Item is only created at runtime: SpawnItemEntity news it up directly, and it never comes from a map. So it uses plain RegisterEntityClass, the same way Player is handled next to PlayerStart. I add the three headers and keep the new calls grouped near PlayerStart. A test should load a level with spawns and a dropoff. It should check that they are instantiated, that an Item appears at an unoccupied spawn, and that delivering it raises the score and frees the spawn again.